The guardian and the partial-file cleanup path both end the process by re-raising a signal with its default action, but each keeps its own copy of that sequence. The copies already differ. Both should share one behaviour so a program killed by a signal is always reported the same way.

When the program it watches dies by a signal, EndAs resets that signal's handler to SIG_DFL, unblocks it, and sends it to itself with kill on getpid. If it is still alive after that, it falls back to ExitNow with 128 plus the signal number. RemovePartialFilesAndDie in the other file does the same steps but uses raise and ends with _exit. Two hand-written copies of the same delicate sequence will keep drifting apart, and the kill/raise difference shows they already have. I plan to move the reset, unblock and raise into one helper that does not exit. Each caller then keeps its own fallback: ExitNow here and _exit there.

Switching from kill to raise sends the signal to the calling thread instead of the whole process. That matches where the mask was just unblocked, and for a fatal default action it still ends the process. SIGKILL cannot have its action changed, but the raise still delivers it. This file needs a declaration of the helper, probably through a shared header; that still needs a look. A test should check that a child killed by a signal makes the guardian's own wait status report the same signal, and that normal exit codes still pass through unchanged.